The patch listing says which records section application would refuse, and why. It decides this with its own copy of the rules, separate from the code that applies sections. The two copies can drift apart: a change to what application accepts would not show up in the listing, so the listing could call a record fine that application then refuses, or the other way round. I want the listing's verdict and wording for each record to come from application's own checks, so that both always agree. The listing should still show each edit list's element count as it does now.

ListRecord currently reads the type, name and data length from the record and then decides by itself whether the record would be refused. It flags an unknown type, a name with no zero, a name that is not GBK, a ".." component, and a name with nothing but "." levels. For MODI it walks the edit list, counts the elements, and notes a list that ends inside an element's head or whose last element runs past the data. ParseSection in application does the same checks but only returned an empty optional. It now records the reason in pszProblem, using the same message texts, so the listing can ask application for its reason instead of working it out again.

I will have ListRecord call UpdateSecProblem(pSec) and copy the text it returns, if any, into strProblem. That leaves one definition of refusal. I still need to check whether UpdateSecProblem parses with the payload in memory. If it does not, every MODI comes back as "the edit list is not in memory", which is wrong for the listing. There are small ordering differences too. The old listing kept going after finding a ".." component and still checked the edit list of a MODI record whose name was already refused; ParseSection stops at the first problem. The listing will now show application's first reason, which is the point.

The element count stays in the listing, since application has no need for it. I will keep it as a short loop that counts while at least a whole head remains, adding the head size and the count field each time. This matches the old count, including a last element that runs past the data. k stays 64-bit so the sum cannot wrap. Tests should give each bad record and check that the listing's text matches application's refusal. They should also cover truncated and overrunning edit lists and check that the element counts are unchanged.